When a metric sensor is connected, many captions still say inches: the readout captions ("Position (in)", "Velocity (in/sec)"), the "Zero Adjust (In.)" label, the velocity option texts such as "0-40in/sec", and the sensor report. Every caption that names a length or speed unit should name the sensor's own unit (mm when it reports none). English sensors should keep the current wording.

Today only fields FirstLengthCaption through LastLengthCaption in AsciiSensor get units, because FieldCaption builds "\n (" + units + ")" for them. Every other caption is a fixed English string. That covers the readout captions in AddReadouts, option texts with "in/sec" in them, and the log report's "(in/sec)" header and velocity row. A metric sensor therefore shows a mix of mm and inches. Changing each call site separately would scatter the logic and miss cases, so I'll use one rule in model/Text. Captions stay written for an English sensor. CaptionInUnits keeps them unchanged when the trimmed units are "in", and otherwise rewrites "(in)", "(In.)" and "in/sec" to the sensor's unit. It has to match "in/sec" right after a digit ("0-40in/sec") but not inside a word, hence the lookbehind for a letter. Blank units fall back to "mm" through LengthUnit.

SetLengthUnits then has to relabel all field captions, both readout panels and the option groups. The readout table moves to file scope so that code can reach it. The unit test pins each pair both ways, checks that "Drive Limits" stays untouched, and checks that blank units give "mm". A window test checks that lblGraphVelocityCaption switches between mm/sec and in/sec.